The C++ sources and their tests don't follow one consistent layout. Very short functions sit on a single line. Case labels in switch statements are indented inside the switch. Some case bodies share a line with their label. Trailing comments are preceded by two spaces, and so is the closing namespace comment. Short for loops share a line with their body.

I want the whole tree formatted to one agreed style, with no change in behaviour, so that later diffs show only real changes and contributors stop re-formatting each other's code by hand.

Right now this file mixes several layouts. IsWideText and TGIS_VariantList::Add are one-line functions, while the functions around them are not. The switch in GisAdoFieldToVariant indents its case labels one level inside the braces. The switch in GisDefaultFieldValue puts each assignment and break on the same line as its case label. The anonymous namespace closes with two spaces before its comment. The test files show the same habits: two-space trailing comments, single-line for loops, and lambdas wrapped by hand inside EXPECT_FALSE and EXPECT_THROW. None of this is wrong, but it drifts from file to file.

The root cause is that there is no single style being enforced, so each file carries whatever its author's editor produced. I intend to fix that by running the formatter with one configuration over every source and test file, rather than editing by hand. Hand edits would drift again and miss cases. The configuration I'm settling on has these rules:
- short functions and short loops always break onto their own lines;
- case labels sit at the same indentation as the switch;
- each case body goes on its own lines;
- trailing comments get exactly one space.

Short if statements can stay on one line, so the bounds check in Get stays as a single line. I'm keeping that deliberately, because splitting every guard clause would bloat the file for no gain.

The part I have to watch is that reformatting never changes meaning. The switches depend on grouped labels falling through to a shared body. adBSTR, adWChar, adVarWChar and adLongVarWChar share one conversion. adDecimal, adNumeric and adVarNumeric share the scale check. gisFieldTypeNumber and gisFieldTypeFloat share the zero default. After reindenting, each group must still fall through with no break inserted between the labels. The adChar block keeps its braces around the local text variable. The try/catch around AsInteger with its EVariantError fallback moves left one level but is otherwise intact. In the tests, the lambda passed to ForEach that sets cont from the visited counter has to keep both its body and the trailing nullptr argument. The expected growth table for the hash list also gets re-flowed, and its pairs must stay in the same order.

Beyond this file, every test file gets the same treatment. That covers the hash list, tokenizer, paths and code pages tests, so the whole tree agrees after one pass. Other sources probably need the same run, and I should sweep them all at once rather than leave a half-formatted tree.

Because nothing behavioural changes, the existing test suite is the main check. It should pass exactly as before. That includes the hash bucket growth sequence, duplicate-key aborts, ForEach ordering and locking, and the code page conversions. To pin the style itself, a format check that fails on any deviation from the configuration would stop the drift from returning.